The Qt random-input test source is laid out unevenly. Some statements run past the width the rest of the tests keep to, while a trivial one-line accessor is spread over four lines. The `sh -c` script handed to xdotool is the worst case: its shell text is split mid-command across two string literals, with the `.arg(...)` chain hanging far to the right, so it is hard to read what actually runs. I want the file brought into line with the project's usual formatting, with the script readable as one piece. Test behaviour must not change at all.

Almost everything in this file is already correct, and only its shape is off. The `button(name)` helper just wraps `window->findChild<QAbstractButton*>` but takes up a full braced block. The Qt `wheel` override aligns its `down ? " click 5" : " click 4"` choice under a deep column. The `fileBytes(...) != withInserted(aircraftCfg(names[i]), Fleet::kLines)` check in `ClicksDuringALongModifyChangeNothing` runs over the limit. The other test files are getting the same reflow, such as the Win32 `wheel` collapsing to one line and the `ASSERT_LT` message moving onto its own line, so I want this file to match them. The width is probably whatever the project formatter enforces, and I fit each line to it.

The xdotool call needs more than rewrapping. At the moment the braced list passed to `xdotool.start` builds the string inline: "xdotool %1 && { test -e '%2' && touch " and "'%3'; true; }" are joined only by adjacent-literal concatenation, and then `.arg(clicks, lastBackup, late)` is applied to the result. Reformatting that in place would still leave the command in pieces. I pull it into a `const QString script` holding the whole command in one literal, with the same three `.arg` values in the same order, and then pass `{"-c", script}`. One detail matters here. The joined text has to stay exactly the same, including the single space before `'%3'`, or the `touch` of the late marker breaks. If that happened, the `ASSERT_FALSE(exists(late))` guard would silently stop meaning anything.

Nothing else changes. The event loop, the `exitCode() == 0` assertion, the `wrong` count and the `aircraftcfg.bak` expectation stay as they are. There is no new test to write. The check is that the file builds and that the Qt random-input tests pass as before, especially the long-Modify test, because that is where the only real code movement happens. Running the formatter over the file afterwards should produce no further changes.